Daily log files pile up forever: nothing ever removes old ones. Operators want a setting, LOG_KEEP_DAYS, that deletes log files older than a given number of days, at start-up and whenever the log rolls to a new day. The log should also be able to live in a directory other than logs/ under the working directory.

Today AppLogger::Init always builds the daily file sink under "logs" relative to the working directory. It passes no retention, so every dated file stays. The sink has a max_files option, but it counts files, not days. It also stops looking back at the first day that has no file, and removes only one file per rotation, so an existing backlog would never clear. Instead I hook the sink's after_open event, which fires when the first file opens and at each rotation. There I remove files whose date in the name is older than the keep setting, through a LogRetention helper. The hook runs on the logging thread while keepDays may be set from start-up, so the day count is held in an atomic. Zero or less means keep everything, and that is the default.

Init gets an overload that takes the directory. It remembers that directory so removal looks in the same place. Startup reads the keep value and logs how many files it removed. A test should pin down a few things. Files dated exactly at the limit versus one day older, with the boundary inside LogRetention still to check. Zero or negative removes nothing. A backlog of many old files goes in one call.